The status pages are hard to use with several tabs open or while editing. Every page has the same title, "ORVIK", so tabs cannot be told apart; a section page should name its section. The self-reload of a section page every few seconds throws away whatever the operator is typing into a form. An error page is a dead end with no way back to the list. Names read from the card are put into the page as raw markup, so characters like < or & break the display. Names must show literally, and a value used in a link must survive intact.

Right now the title is part of kHeadStart, so write_head(out) prints the doctype and a head that always says ORVIK. html_render writes a bare meta refresh built from refresh_time whenever doc->refresh is set. html_render_error prints the status heading and closes the body straight after it. html_doc_t has no place to carry a title. The fixed title comes from a constant that no caller can influence, and the refresh is a bare meta line whenever doc->refresh is set.

For the title I'll split it out of kHeadStart into kDefaultTitle and have write_head take a title, falling back to the default on NULL. The title travels on the document as a new title field: a const char pointer that the document does not own, which html_init_doc clears. I could add a parameter to html_init_doc instead, but every caller would then have to change, and most never want anything but the default. Because the pointer is not owned, the caller has to keep the string alive until the page is written; the CGI side can hold it in a std::string member next to the doc. The field holds HTML text, not plain text, so escaping is the caller's job. The error page keeps the default title by passing nullptr.

For the refresh I'll write a noscript element that holds the old meta refresh, so pages without scripts still reload, followed by a small script. It sets an edited flag on any input event and calls setInterval; on each tick it reloads only if nothing has been edited and the focused element does not belong to a form. The interval is in milliseconds, and seconds is a uint32_t, so I'll widen it to unsigned long long before multiplying by 1000 so a large value cannot wrap. It goes through %llu, while the seconds in the meta still go through %u.

The error page gains a link back to the list, using "?" as the section list already does, placed just before the closing body tag.

For names I need two helpers. html_escape turns the five characters & < > " ' into character references. html_query_encode leaves letters, digits and "-._~" alone and writes every other byte as %XX with uppercase hex. It casts to unsigned char first so high bytes, such as UTF-8 sequences, come out correctly. Both are the same operation with a different rule, so I'll write one template, rewrite, that takes a keep predicate and a spell function. It takes a first pass to measure, mallocs once, then takes a second pass to fill. The scratch buffer of eight bytes is more than the longest spelling, "&quot;", needs. NULL input counts as the empty string. On allocation failure the process ends with err, as html_alloc_string does. strchr would match a NUL byte, but the loops stop before the terminator, so that never comes up. Callers also need changes: print_sections and identify should escape card texts, and a section title should be built from the escaped section name. A small C++ wrapper that returns a std::string and frees the copy keeps those call sites short.

Tests should pin down the exact refresh markup in front of the style block, and that a set title is rendered verbatim and goes back to NULL after a second html_init_doc. The escape and encode cases should cover NULL, plain text, all five markup characters, and reserved, control and multi-byte characters. The error page test needs to expect the new trailing link. The shared test header needs a head builder that takes a title and a constant for the new refresh markup.